When a second call rings while the first call's dialog is still open, and the user answers the second call, the app keeps tracking the first one. The call status, the chat's call button and "End call" then act on the wrong call. The answered call should become the tracked call.

Right now IncomingCallDialog::show takes only the call id and the name it displays. A new call's dialog drops the previous one, and that previous call keeps ringing. When the user confirms, onFinished sends "call_accept" and nothing else happens. CallsController holds on to whichever call it tracked first, which is the first ringing call. So after the user answers the second call, the status toast and discardActiveCall still point at the first call. The dialog knows which call was answered but has no way to tell the controller, and it does not keep the caller's user id or chat.

My plan is to pass the user id and chat id into show and store them as properties on the SystemDialog, the same way the call id is stored. After the accept goes out, the dialog emits an answered signal. CallsController connects to it and switches its tracked state to the answered call: it resets the state, fills in the ids and name, sets the call as incoming and pending, and refreshes the call button. If the answered call is already the tracked one, the controller does nothing. A signal keeps the dialog free of any knowledge of the controller. Declining or a program-closed dialog emits nothing.

The test should ring call 12 and then call 13, answer the dialog, and expect exactly one "call_accept 13". Call 13 should then be tracked and its status toast shown. Later news about call 12 should not move the tracking back. "End call" should discard call 13.